The stream reader's `read_once` takes whatever count the file object's readinto returns and trusts it. A count larger than the buffer it was given is accepted as valid. It should be rejected with an OSError, the same way `read_stream` already rejects it, and the message text should be identical in both places.

`read_stream` already checks the count that readinto returns. A value below zero or above `want` raises OSError with "readinto() returned an impossible byte count." unless an exception is already set. `read_once` in the stream object does no such check. It converts the result with `PyLong_AsSsize_t` and only maps a negative count with no error set to 0. A misbehaving file object can therefore report more bytes than the n it was given, and callers would treat memory past dst as if it had been filled.

I will add a check for k > n in `read_once` that raises OSError and returns -1, and I will update its comment to say so. I am leaving the existing handling of negative counts unchanged. So that the two readers cannot drift apart, the message moves into the shared errors header as `msg_read_count`, and both files include that header. A test should use a file object whose readinto returns n+1 and assert OSError with that exact message, and should check that a return equal to n is still accepted.